Loading a Type0 font whose DescendantFonts lead back around never ends. This happens when a font lists itself, or when its CIDFont descendant lists the Type0 font again. Damaged files like this should still open. Such fonts should come out with no font program instead of recursing without end.

Today LoadFontProgram checks for DescendantFonts. When it finds them, it takes the first entry and, if that entry is a dictionary, calls LoadFontProgram on it again before returning. Nothing stops a cycle. A font that names itself, or a parent and child that name each other, keep the recursion going with no end. A proper descendant is a CIDFont, and a CIDFont has no descendants of its own, so following descendants more than one level deep is never needed. I could track the dictionaries already visited, or add a depth counter. Splitting the function is simpler and matches the spec. I will move the part after the descendant check (CIDToGIDMap and the rest) into LoadOwnFontProgram. The descendant branch calls it on the first entry, and the non-descendant path calls it on the dict itself.

Whatever a descendant claims as its own descendants is then ignored, and it is read only for its own program. The header needs the new private declaration. A test should build both a self-referencing Type0 and a parent/child loop, check that each loads without hanging, and check that program() is null.